The released-programs panel says where the station's list comes from and how many programs are released or revoked. It does not say whether this station actually refuses to flash unreleased programs. An operator cannot tell if the list is enforced or only informative. The label should state this plainly, in French and English.

Right now TReleasedProgramsPanel::Show builds the label text from SourceText when the read succeeded, or from the simplified error otherwise. It puts that text in lbLiberes_ and sets the red bold style when warn is true. The setting that decides enforcement, settings_.ReleaseRequired, already reaches the panel, but nothing about it appears on screen. I'll append one sentence chosen from ReleaseRequired. The true case says the station flashes only released programs. The false case says it also flashes unreleased ones, and names [HISTORIQUE] LIBERATION not being « obligatoire » so the operator knows which setting controls it. Both go through DicoText with French defaults so they get translated.

I'll add it after both the source text and the error text, because enforcement matters even when the list failed to read. The warn styling stays as it is; I don't want it to also track ReleaseRequired, since that is a separate concern. The existing releasedPrograms test checks the exact label text. It should set ReleaseRequired to true and expect the new sentence in both French and English.